When a group of sheets disappears from the library behind the app's back, for example a folder emptied from a shell, the window says nothing. The sheets may still sit in a backup snapshot, but the user has no idea and no easy way to get them back. The window should notice such a loss, say how many sheets are gone and which snapshot still holds them, and offer to restore them. Sheets the user has rewritten in the meantime must not be overwritten.

This is a UI test for the main window. It opens the library, forces a snapshot with m_store->backups().runIfNeeded(), removes the "Ideen" group of three sheets recursively, and then expects the window's NoticeBar to appear. The notice text must begin with "3 Blätter sind verschwunden. Sie sind in der Sicherung von ". The action button must read "Wiederherstellen". The window probably wires this up through a watcher hooked into its constructor next to the notice bar. The backup-side tests cover the detection rules: one sheet, moves into the trash, renames and slow deletions stay quiet. So here I only pin down the user-facing path, and the file needs to include the backup manager header.

The key edge case is a sheet that comes back with new content before the user clicks. I write "neu" into Ideen/apfel.md, click restore, and expect "2 Blätter sind wieder da." The test then checks that apfel.md still holds "neu" and that kirsche.md has its snapshot text back. That covers both sides: the restore skips files that exist and only fills the gaps. QTRY_ is used where the test waits for the notice and its restore message, because noticing the loss and restoring happen asynchronously.